In the output channel editors (main, group and aux), a band's gain or frequency box can be left showing text that is not a number. If the operator clears the gain box, types only a minus sign, or empties the frequency box, and then moves focus elsewhere, the box keeps that text. Nothing is sent and the stored value does not change, so the box no longer matches what the band actually holds. When the box loses focus holding such unfinished text, it should show the stored value again, and no edit should be reported.

Each band's gain and frequency QLineEdit has a validator and is connected through editingFinished to all_LineEdit_DB_slot or all_LineEdit_Freq_slot. QLineEdit only emits editingFinished when its input is acceptable. Empty text or a lone sign is merely intermediate for the validator, so leaving the box never runs the slot and nothing refreshes the display. The stale text stays until something else repaints that band. ChannelEditor already has an eventFilter, which it uses for chart selection on other widgets. The band boxes are not installed on it yet.

I'll install the filter on each gain and freq box in setBandWidgets. On FocusOut for one of them, I'll find its band index and queue a call to a new private restoreUnfinishedBandText(band). I queue rather than act inside the filter because the focus is still mid-transition at that point. Writing text there could disturb the QLineEdit's own focus-out handling and might even produce a finished edit. Once the focus has really gone, the restore checks that a channel is selected and the band index is in range. It then resets only a box that neither has focus nor has acceptable input, using setBandGain with shownGain(stored(CmdEqBand, band, 0)) or setBandFreq with shownHz of the stored frequency. Valid text is left alone because the normal slot has already handled it. A box that has regained focus is also skipped, so the operator's typing is never clobbered.

The test is data-driven over the group gain cleared, the aux gain set to "-", and the main frequency cleared. Band 15 is seeded at +3.0 dB and 12000 Hz. Pressing Return must leave the typed text in place, because that is still editing. Moving focus to a slider must bring back "3.0" or "12000", checked with QTRY_COMPARE since the restore is queued. The push spy must stay empty.